The fault-injection sweeps for the effects only fail on problems missing from a findings file kept beside each sweep test. Anything listed there is silently tolerated, so the sweeps cannot show that the effects are actually clean. The sweep also reports things that are not plug-in faults, and it misses some real ones. I want each sweep to fail on every problem it finds. Each effect should state its deliberate design exceptions in code, with a reason. The general plug-in should get a sweep of its own, covering its entry, menu update, menu commands, idle and death.

Right now a sweep test calls runSweep and then unlisted, which reads the findings file, skips '#' lines and drops every problem whose first line appears in it. That was a way to work off a backlog. It also means a listed fault never fails a test again, and the file says nothing about why a problem is acceptable. I want to replace it with expectNoProblems, which turns every problem into its own ADD_FAILURE. Anything accepted then moves into each deliverable's exceptions callback, with a comment giving the reason. To make those callbacks short, I'll add refusesSuite (the suite is withheld, or its acquisition fails) and failsCall. expectNoProblems should also check that runs exceeds commands. A sweep that injected nothing would otherwise pass no matter what the plug-in does.

Before the sweep can be strict, its own false positives have to go. firstWrite uses a fixed kWritingCalls set, so any AEGP setter, creator, deleter or DoCommand that isn't listed doesn't count as a write, and neither does the float iterate suite. I'll replace the set with isWrite. It keeps the pixel calls and PF_UpdateParamUI by name, matches the "PF iterateFloat Suite" by suite, and matches the AEGP_Set, Create, Delete, Apply, Add, Duplicate and DoCommand prefixes. A prefix is wider than a list, but the general plug-in makes project edits that a list would keep missing.

errorsOf has two mistakes. Pointer-returning calls are armed with code 0. That works as a sentinel, but an out-of-memory code describes the fault better, and the comment should say the code only arms it. host_get_handle_size returns a size rather than an error code, so it should get no error injections at all. checkin_param currently sits in resultIgnored for every deliverable. Only the fog effect's smart render actually ignores it, so it belongs in that effect's exceptions. projectState counts every undo group, but handlers open and close a group on every exit path. Counting only groups with a nonzero edit count keeps an empty group from looking like a change.

Two commands also need different setup. Global set-down cannot walk a record it cannot lock, so a refused host_lock_handle produces a strict report that comes from the injection, not the plug-in. I'll add a lockedRecordHolds flag to SweepCommand, set it for global set-down, and skip strict complaints when it is set and host_lock_handle is the refused call. For sequence set-up, the prepare step should first send PF_Cmd_SEQUENCE_SETDOWN to the applied instance, so the set-up creates the only record.

GeneralSweep builds a small project: both effects loaded, and an active 16 x 12 comp containing a camera, a 3D solid, a 2D solid and a 3D null. For every command except entry, prepare starts the plug-in, so each hook runs alone under the injections. Entry records the project before and after loadGeneralPlugin and takes startResult as its error. The menu commands, idle and death also record the plug-in's reports. All of them set suiteMissing to 0, because the hooks catch a missing suite and answer 0.

The effect sweeps then need their own exceptions. For both effects these are the paired AEGP_SetDynamicStreamFlag calls in "user changed 1" and the ignored AEGP_DisposeStream in "update parameters UI" (stream suite 8 for depth, 7 for fog). Fog also needs a missing "PF World Suite" during render, and checkin_param. The draft-quality render commands probably go as well. What the tests should pin down is that a sweep which injects nothing fails, and that every problem that is not an exception shows up as its own failure.